When a report is prepared, every memo has the literal "[DATE]" replaced with the print date. The data memos of the printed list carry user text, such as notes, causali or renewal entries. If a user writes "[DATE]" in one of those, it comes out as today's date instead of what was typed. The same happens in the title. Only the footer line "Stampa eseguita in data [DATE]" should show the print date. Every other memo should print its text exactly as entered, so records are not silently altered on paper.

Right now `layOut` in the layout step calls `expandVariables(o.text, printDate)` on the text of every Memo object, with no exception. The header comment on `ReportObject` says the text is printed literally apart from [DATE], and the code follows that exactly. The flaw is that the rule ignores where the text came from. In the list report the body memo (`txtRiepilogo`) and the title are filled from user data, and the footer (`txtPagina`) is the only place a date belongs. Any "[DATE]" in a note or causale therefore gets turned into the print date.

I considered escaping user text before it goes into the memo, so that "[DATE]" could not match. That would push the problem onto every caller that fills a memo, and each one would have to remember to do it. I also considered matching on the memo name "txtPagina" inside the layout code, but that ties generic logic to one report. I prefer the opposite default: the object says whether it wants expansion. I'll add a boolean `expandsDate` to `ReportObject`, defaulting to false. In `layOut` I'll expand only when it is set and otherwise use `o.text` unchanged. `expandVariables` itself does not change, and its direct test should still pass.

What else needs to change: whatever builds the list report layout (`listReportLayout`) must set `expandsDate` on the `txtPagina` footer. If it doesn't, the footer loses its date, because the new default is off. The comment on the `text` field should say the new rule plainly, with the footer as the example. The test helper `listLike` also builds a footer with "[DATE]", so it has to set the flag too. Otherwise the existing pagination tests that check the footer text would break. This is an opt-in model, so I should probably check the other report builders for memos that rely on expansion today.

On edge cases: an empty text still produces no lines, whether or not the memo is flagged, because the emptiness check runs on the chosen text. Line measurement and growth now use the literal text for unflagged memos. That is correct, since "[DATE]" and a formatted date can wrap differently. Placement and splitting work on the laid-out lines and don't look at expansion at all.

Tests should pin down three things. First, in one prepared report, the footer gets "09/12/2026" while a title and a data memo that both contain "[DATE]" keep it literally. Second, at the list-report level, only `txtPagina` has `expandsDate` set. Third, filling the list with a "[DATE]" title and entry leaves both unchanged in the output. While I'm in these files I'll also rewrap the long lines to the column limit: `pageLayout`, the `Paginator` initializer list, the cut condition, the skip condition for objects above the slice, the `fits` ternary and the `prepare` signature. None of that changes behaviour.